When tarnex runs unattended on the offscreen platform, Qt prints warnings about the environment it was put on, such as a missing window manager or runtime folder. These lines clutter the output. An unattended run should print only its own report, while a fatal Qt error still stops the program.

In main, when unattended is set, I already force QT_QPA_PLATFORM to offscreen before the QApplication is built. Qt then writes its own messages about that platform to the console: no window manager, no runtime directory, and the like. In an unattended run nobody reads them, and they mix into the output that is meant to be only the run's own report. I want to silence Qt's messages in that mode only. An interactive run keeps its normal diagnostics.

I install a message handler with qInstallMessageHandler right after setting the platform, before anything Qt can speak. A handler that drops everything would also swallow QtFatalMsg, and Qt expects a fatal message to end the process. So the handler calls std::abort for that type and ignores all the others. This needs cstdlib.

A test should check that an unattended run prints nothing but its report. It should also confirm that a fatal message still ends the process.